On X11, a full-screen window is sized once, when it opens, and then stays that way. If the screen changes while the program runs, for example a new resolution, a monitor plugged in or a different primary output, the scene is left cropped or no longer covers the screen. The reported main-screen bounds can also lag behind the real setup. A full-screen window should instead cover the current main screen after any such change. It should also be full-screen from the moment it first appears, not shown as a plain borderless window first.

Today the X11 helper in this file has `FullScreenStateAnswered`. It interns `_NET_SUPPORTING_WM_CHECK` without creating it and reads that property from the root window, to guess whether a window manager is there to honour a full-screen request. It returns true when it cannot tell, or when the session is not X11. `ExitAtOnceWhenDisplayLost` installs an IO error handler. Nothing here watches the screens. `MainScreenBounds` asks `SDL_GetDisplayBounds(0)` and gets whatever SDL has cached.

Asking whether a window manager exists does not fix the start. The window still goes up as a borderless window and only becomes full-screen later. A better approach is to put `_NET_WM_STATE` with `_NET_WM_STATE_FULLSCREEN` on the window, using `XChangeProperty` with `PropModeReplace`, before it is shown. A window manager then maps it full-screen straight away, and without one the borderless window simply remains. The new `MarkFullScreenBeforeShowing` returns false when it is not X11 or the WM info is unavailable. It returns true once it has marked the window, and also when the X functions cannot be found. The full-screen branch of `CreateNativeWindow` has to be adapted to this meaning and call it before the window is shown; that code still needs a careful look.

For following the screens, the code suggests two shortcuts that both fall short. `SDL_GetDisplayBounds` may lag behind a RandR change. `SDL_SetWindowSize` is kept by SDL for itself on a full-screen window, so it does not move the X window. So I go to the X server directly. A `ScreenWatch` loads `libXrandr.so.2` and calls `XRRQueryExtension` for the event base. Going by the comment, SDL has probably already selected output-change input on the root window, so turning on `SDL_SYSWMEVENT` makes those notifications visible. `MainScreen` asks `XRRGetMonitors` for the primary monitor, falling back to the first one. `Cover` calls `XMoveResizeWindow` and then `XFlush`.

Enabling `SDL_SYSWMEVENT` wraps every X event, so the backend installs an event filter. It passes everything else untouched and keeps a window-system event only when `IsScreenChange` matches `eventBase_ + RRScreenChangeNotify` or `eventBase_ + RRNotify`. `Translate` then calls `Context::FollowScreen`. That compares each full-screen native window's position and size with the main screen and calls `Cover` only when they differ. The filter is removed in the backend's destructor. `MainScreenBounds` prefers the watch and falls back to SDL. `Start` still needs to be called once a window exists, probably from window creation.

Several edge cases need care. Under Wayland or another subsystem, `Start` returns early, `display_` stays null and every query answers false, so SDL's answer is used. On a non-X11 build the stubs do the same. If the RandR query fails, the library handle stays loaded but `display_` stays null, and the destructor unloads it. `XRRGetMonitors` only exists in newer libXrandr, so a failed lookup falls back cleanly. A monitor count of zero returns false. Calling `Start` a second time does nothing because `display_` is already set. After a resize, the pictures chosen at the start are kept, and the new surface is drawn with black beyond them.

Tests should cover several points. The filter must let non-syswm events through and drop syswm events that are not screen changes. The `IsScreenChange` check must match both RandR types. The monitor choice must pick the primary and fall back to the first. `FollowScreen` must leave alone windows that already match the screen. The non-X11 stubs must return false. A manual check with xrandr, changing the mode and switching the primary output, should show the full-screen window resized each time.